The magicdns_serve helper for bench/magicdns.sh starts the DNS server on a background thread, waits for it to become ready, prints a "listening" line, and then sleeps forever. If the server fails, the process keeps running while serving nothing. The helper should serve in the foreground and exit nonzero once serving stops, so the bench sees the failure.

Right now main builds a MagicDNS from the hosts file and calls dns.Start() on a std::thread. The main thread calls WaitReady with a five-second limit and calls std::_Exit(1) only if that wait fails. It then prints the address and name count, flushes, and loops on sleep_for forever. If Start returns an error after readiness, the thread prints it and ends, but main keeps sleeping. The process stays up with nothing listening, and the bench script cannot tell from the process that anything is wrong. The WaitReady handshake and the stdout line exist only to report readiness, and the bench probably does not need them, since it can ask with dig until it gets an answer.

So I'll call dns.Start() directly on the main thread. If it returns an error I print that error. Either way main returns 1, because serving is only supposed to end when the process is killed. This lets me drop the thread, the chrono and thread includes, and the printf. bench/magicdns.sh probably needs a look to confirm it waits on dig rather than on the "listening" line.